Today the launcher's friends list and the other social channels reach the local API by looking up a registered path by string and calling it as if over HTTP. The launcher should call those API routes directly in process. That takes away the path lookup and its "unreachable" failure mode, while keeping the same answers, fallbacks and role annotations.

At present handle_get_friends goes through proxy_get on "/api/friends/state" with a username query. proxy_get finds the route in the local_routes registry and falls back to an object with success false and empty friends and requests if the call fails or runs too slow. If the result is an object, it then adds roles to the "friends" entries (by "username") and to the "requests" entries (by "fromUsername"). Routing by path string only adds indirection: the launcher owns the route, yet the call can still fail because no route was registered. I'll call server_api::route_friends_state(username) through the new read_route helper, keeping the same fallback.

I'll move the role annotation into its own with_friend_roles function. That way it can be tested without a route, and any other caller that holds a friends state can reuse it. It still returns anything that isn't an object unchanged. The channel table and the tests move from local_routes to route_calls at the same time. Tests should check three cases: a route's answer passes through unchanged, a failure gives the fallback, and a slow route hits the time limit. Roles must also be added to both lists.